Walking an object table only hands the visit step an object number, so any step that needs more to work with has to read it from a file-scope global. The keyboard-table lookup, the 3D-sprite cleanup on surface release and the walk tests all set a global before walking and read it inside the step. That makes these walks non-reentrant, leaks state between calls, and forces the tests into static vectors and pointers that must be reset by hand. I want each walk to carry the caller's own state into every visit, with no change to visit order or early stopping.

Today `ForEachObject` takes a table, a `VisitObject` that is a plain function pointer from a number to an int, and a `downward` flag. It visits the dynamic list from its head, reading `next` before each call, then the numbers 0 to capacity - 1, or downward from capacity - 1 when the flag is set. It stops as soon as a visit returns 0. The pointer type cannot capture anything, so every caller that needs state keeps it in a global. `FindKeyboardTable` fills `gTableSearch` and reads it back. `SurfaceReleased` sets `gReleasedSurface` around the walk. The test fixture keeps `Visited()` and `Current()` as function-local statics and clears them in `SetUp` and `TearDown`.

The fix I want is a classic C-style context pointer. `VisitObject` becomes a function taking `(number, void* context)`, and `ForEachObject` takes a `void* context` that it passes unchanged to every call, both in the dynamic loop and in the numbered loops. I considered `std::function` or a template visitor because they are more idiomatic, but the function-pointer signature is what the rest of the runtime already uses. A raw pointer also keeps the walk free of allocation and lets captureless lambdas still convert. I put `context` before `downward`, defaulting to nullptr, so callers with no state can keep the two-argument form. The catch is that the few callers passing `true` must now pass `nullptr, true`. Otherwise `true` would try to bind to `void*`, which it cannot, so the compiler catches any I miss.

For callers, `FindKeyboardTable` moves its lambda into a named `VisitForKeyboardTable` that casts the context to a stack `TableSearch`, and the global goes away. `ForgetReleasedSurface` gets a pointer to the `surface` parameter instead of `gReleasedSurface`. The free-all lambdas for windows, 3D sprites and files gain an unused `void*` parameter, and `FreeAllWindows` passes `nullptr, true`. `ForEachSprite` takes a `SpriteOperation` that is still one-argument. Rather than change every sprite step such as `FreeSpriteStep`, I wrap it: the lambda takes the address of `operation` as context and calls through it. Anything else in the project that calls `ForEachObject` still needs a look, since the signature change will break it at compile time.

One edge case is freeing entries during the walk. The dynamic loop already reads `next` before visiting, and the context pointer changes nothing there. The context must outlive the walk. Every caller passes a local or a member that lives through the synchronous call, so that holds.

In the tests I replace the statics with a `Walk` struct holding the table pointer and the visited vector, stored as the fixture member `walk_`. `SetUp` resets it along with the table. `Record` and `FreeAll` reach it through `WalkOf(context)`. `TearDown` then has nothing to reset beyond the base, so I drop that override. `Visited()` becomes a member returning `walk_.visited`, which leaves the assertions readable.

The tests should pin down that order is unchanged: newer, older, then 0 to 4, or 4 to 0 downward. The stop test should see exactly the first three numbers, reading its count through the context. The free-all test should visit 7 numbers and leave the table empty. Together these show the context reaches every call in every phase and that a step can change the table through it.